The longest-duration record in the diary's records list is shown differently from the duration totals elsewhere, and short records in particular look inconsistent. It should read as hours and minutes, such as "0:50" for under an hour, so records match the totals.

RecordValueText turns a TDiaryRecord into display text. For riLongestDuration it treats Value as hours, multiplies by 3600 and passes the seconds to DurationText, the same helper riFastestStretch uses. I haven't checked how DurationText formats things, but probably it picks its form by magnitude, so a record under an hour comes out in some other form instead of the hours:minutes style the totals use. I'd rather not change DurationText, because riFastestStretch and probably other callers rely on it for short times where seconds matter.

So I'll format this one case locally. I convert hours to whole minutes with qRound64 before splitting, so rounding carries correctly (59.6 minutes becomes 1:00 and never 0:60). Then I print minutes / 60, a colon, and minutes % 60 padded to two digits with '0'. Hours have no upper cap, so long records show as, say, "27:05". A test should check 50/60 hours gives "0:50", 1.5 gives "1:30", zero gives "0:00", and a value just under a whole hour rounds up cleanly.